The tile cache tests for write-back failures are split awkwardly. One test covers a failed write-back that must keep the old tile dirty and cached. A second test covers failures that must be reported: a close that hides lost changes, the failed background append past a hole, and asking pixels of a handle opened without tile buffers. The load-failure test sits between them. Each declares its own handles and pixel values, so the suite repeats itself and the comments are scattered. I want one test per concern, failed loads and failed write-backs, with the same coverage and an accurate comment on each.

Right now the fixture has three tests for failure paths. AFailedWriteBackKeepsTheOldTileDirtyAndCached opens the grid read-write and writes 123 into tile 0. It fills the cache up to the 320th tile and forces a write-back that fails. It checks that the dirty tile survives, and then that the retry writes byte 123 and closes cleanly. AFailedLoadLeavesNoEntryForItsTile comes next. FailedWriteBacksAreReported follows with its own g handle on gap.r64, a separate const one, and later a fresh f and v for the read-only grid. Two of these tests are about the same thing, write-backs failing, and they are split only by a test boundary.

I'll put the load test first, unchanged in substance. It still tries twice past the end of a read-only file and expects -1 with r64_error -6 both times. It still checks that ring and free list lengths are unchanged. It still truncates the grid to 8 + 1280 * 1024 - 10 bytes and expects tile 319 to fail twice with -1 while tile 0 stays the only ring entry. Then I'll merge the two write-back tests into one, FailedWriteBacksKeepTheTileAndAreReported, and combine their comments so it says which regressions it catches.

For the merge I reuse the existing f and v instead of adding g, one and a second f. That means v can no longer be const. The first section ends with r64_close_file(f) returning 0, so f is free to point at the created gap.r64, and later at the reopened read-only grid. The gap file's r64_set at level 1 now stores whatever v holds rather than 1. The checks that follow look only at the flush result, r64_error, the fill_background stderr prefix, the dirty flag on cache[0].next, the close result, and the file sizes 8 and 5128. So the stored value probably doesn't matter, but I should confirm nothing in the unseen middle of the first section depends on v staying 123. The read-only tail already sets v to 200 explicitly, so it keeps its meaning.

An alternative would be to keep separate tests and share setup through fixture helpers. But the sections already run one after another with a clean close between them, and the fixture's reopen and create helpers make the sequence cheap. A single test also reads as one story: a failure is kept, then it is reported. The risk is that an early ASSERT failure now skips the later checks. I accept that here, because the earlier asserts guard state the later sections would not survive anyway.

Edge cases to keep intact: SwappedFd has to restore the descriptor before the gap file is closed, so the close can write the tile and reach 5128 bytes. The stderr capture must wrap only the flush. The read-only close must still return -1 with r64_error -1 and leave the grid bytes equal to the snapshot.

The same tidying goes through neighbouring test files. The pixel access clamping test sets rc_type 1 explicitly instead of relying on the default, and its large round trip uses one flat loop. The open-fault tests fold the nullptr and r64_error checks into one expectation. None of this should change what the library is asked to do, except that the fake dispatcher now fails writes with EIO instead of ENOSPC. The tests should still pin down the same things: failed loads leave no entry, failed write-backs keep the tile dirty and cached, and every lost change is reported through the return value and r64_error.